When the trends page is hidden while the meter keeps being polled, and more cycles arrive than the page keeps for later, showing it again reloads from the archive. The reloaded window then ends earlier than the last cycle actually polled, so the newest readings are missing from the view. After such a reload, the live view should reach up to the last polled cycle's meter time.

Today Reload() sets the window end from the meter's LastMeterTime plus one second, or else from to_. When the live meter is shown, it also stretches the end to the last point in data_.Times. When too many cycles arrived while the page was hidden, the kept points are dropped and marked stale, so data_.Times no longer holds the newest cycle. LastMeterTime probably lags behind polling too, because the archive may not have the row yet. So nothing in Reload() records the true last poll. I will keep the meter time of every cycle in OnCycle in a new lastLive_ member, whether or not it is shown, using Archive::MeterTimeFromDayCount and only when the result is valid. Reload() then takes the later of the current end and lastLive_ plus one second, again only while LiveMeterShown().

The test hides the page and feeds kHiddenCycles + 1 cycles, three seconds apart. It shows the page again, waits for Idle, and expects To() to equal the last cycle's time plus one second. In AppendLive I also want a comment explaining that in the 10-minute view a cycle stands alone as its own point until the archive row for its interval is read.